The benchmark tool measures a clock's wake-ups only on a quiet desktop. On a real desktop something else is usually busy, such as a video or a program that keeps repainting, and a clock that reacts to every change on screen could wake far more often there than the quiet figures suggest. We need a way to put a window that is repainted many times a second somewhere on the screen, away from the clock, for as long as a measurement runs. The sleep figures can then be checked against a busy desktop as well as a still one.

The tool has three subcommands today. map and sample measure from the outside through X events and /proc. tick wakes a few milliseconds after every wall-clock second, as a cost floor. None of them makes the screen busy. The hands tests already have a row for the automatic colour "beside a window redrawn ten times a second", with a ceiling of 66 wake-ups, so something has to supply that window. Probably it is this tool, run by the test or by bench/run. I'll add a redraw subcommand taking X, Y, W and H for placement and PER_SECOND for the rate. It runs until killed, as tick does, so the caller controls its lifetime.

The simplest repaint that still makes the server report damage to whoever composites or watches is to create a plain window with XCreateSimpleWindow and map it. Each turn it switches the background between BlackPixel and WhitePixel, clears the window, flushes, and sleeps kNsPerSecond / perSecond with nanosleep. Changing the background and clearing avoids setting up a GC, and alternating colours makes every frame a real pixel change rather than a no-op the server might skip. A sleep-based pace drifts, but the rate only needs to be roughly right.

On edge cases: I validate PER_SECOND as 1 to 1000. Zero would divide by zero. Above 1000 the pause falls under a millisecond, and the window would repaint as fast as the loop runs rather than at any meaningful rate. The coordinates go through atoi unchecked, and the sizes are cast to unsigned, so the caller must pass sensible values. A missing display fails with a message. The usage text needs the new line. Elsewhere, the still-desktop ceiling in the sleep test is loosened from 3 to 5, with 3 left to bench/run to check. The test should pin down that the still-desktop rows stay far below the 60 or more of a clock that wakes every second.